Fetching an order's payment details trusts any answer for the right order. If the server's answer has no billing block, the order is still marked as fully billed, so the fetch is never offered again even though nothing was stored. A failure while sealing the card details is also reported as a generic database error. The fetch should refuse such answers, keep the fetch available, and show a clear, specific message for each failure.

Today FetchPaymentInfo asks AnswerIsFor whether the "order" node belongs to the requested order_id. On false it shows AnotherRecordText("order"). Otherwise it edits the row, calls m_set.ReadBillingInfoXml(order) and updates. ReadBillingInfoXml always set IS_BILLING_FULL, even when billing_info was absent. So an answer with no block marked the order complete with empty fields. The "wrong record" and "no record" cases were also folded into one message. I am moving to CheckAnswerFor, which returns an AnswerFault, as the other callers now do. On top of that I add my own check: a None fault with a null billing_info node becomes AnswerFault::Missing. That case is logged with the id and the operation. The shared AnswerFaultText would name the "order", but a missing block is missing *payment*, so I pick between AnotherRecordText("order") and MissingRecordText("payment") myself. ReadBillingInfoXml now returns false for a missing block, but checking before Edit keeps the row untouched in that case.

Sealing now happens inside ReadBillingInfoXml through PaymentVault, which can throw VaultError. I catch it ahead of the std::exception handler so the user sees the vault's own text rather than "Can not store the payment information". I should still check whether the open Edit is left pending when it throws. Tests should pin down four things. A missing billing_info leaves IS_BILLING_FULL false and shows the payment-missing message. A mismatched order_id still gives the another-order text. A VaultError returns false with its message. A normal answer still stores and marks the order full.